This test file has drifted from its purpose. Besides the headless-to-tray handover, it checks a command's hold that ends with its command line, rejection of bad input (a pid that no longer exists, the program's own pid, a huge unknown option, the tray with no display), and `--until` following a wall clock moved by libfaketime. That spreads one subject over several suites and makes this one slow and hard to read. It should check only that a starting tray takes over a headless period with its end. The command's hold belongs with the suite that covers commands.

Right now `aStartingTrayTakesTheHeadlessPeriodOver` is data-driven with two rows, "a period" and "a command", and branches on a `command` flag. In the period row the first corvane, launched with `--for 90m`, must exit with zero once the tray is "active held". One block lock must remain, and `RemainingSeconds` must stay above 89 minutes. In the command row (`-- sleep 30`) the first process must keep running. The test then SIGTERMs it and expects "idle released" before the tray is killed. That command branch tests something else: a command's hold ending with its own command line. That behaviour is about the process, not about a tray taking over a period.

So I'm folding the test back to the period case alone and dropping `_data` and the `QFETCH`es. It launches with `{"--for", "90m"}`, waits for one block lock, starts the tray, waits for "active held", and checks that the first process exits with zero. One lock must remain and more than 89 minutes must be left. Then it kills the tray and waits for the locks to empty. The comment above it will say it covers the period with its end, and it will point to tst_CorvaneProcess for the command's hold. Before I rely on that pointer I still need to confirm that tst_CorvaneProcess actually checks the hold ending with the command line, including the SIGTERM path.

`badInputChangesNothing` also goes. It covers four rows: a reaped pid, `SELF` rewritten to `$$` through an `sh -c exec`, a `--` option of 130000 characters, and the tray with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. It asserts one `corvane: ` line under 250 characters, the expected exit code, and no logind `Inhibit` call. None of this is about handover. I need to check that another suite covers these rows, and in particular the exit code of 1 for the missing display versus 2 for the others. The goal is to move this coverage, not lose it.

`untilFollowsTheWallClock` is the heaviest piece. It needs libfaketime at a fixed Debian path, writes an offset file, sets `TZ` to Europe/Berlin, and preloads the library. Under AddressSanitizer it also relaxes `verify_asan_link_order`. It then expects "awake for 56:00 or 55:5x more, until 14:56" and an exit of zero after an hour's jump. I'm taking it out of this file too. Whether the wall-clock behaviour has another home, or should get one, still needs a look before I finish.

With those tests gone, the `QDBusConnectionInterface`, `QTemporaryDir` and `QTimeZone` includes should become unused, so they go. I'll confirm nothing left in the file still needs them. `QtTest` and `<csignal>` stay; `csignal` may now be unused here, which is worth checking rather than assuming. Helpers from TestSupport such as `writeFile`, `CORVANE_REQUIRE` and `TestBus::clearLogindCalls` remain available to other suites. I won't touch them.

What the remaining test must pin down is unchanged for the period case. The headless corvane hands over and exits zero. Exactly one block lock survives the handover, and the remaining time shows the period's end was carried over rather than restarted. Killing the tray gives the lock back. Edge cases to keep in mind are the 5000 and 10000 ms waits, kept as they are, and the ordering: the test must wait for "active held" before it expects the first process to have exited.